The window is meant to sit in the bottom-right corner of the desktop's work area, with its frame's right and bottom edges on those of the work area so that no panel covers it. On platforms where the window manager adds the frame only after the window first appears, the title bar and borders end up past the bottom and right of the work area. The frame should end exactly at the work area's corner on every platform, including after the window is first shown.

Today PlaceBottomRight calls move() with BottomRightPlacement(PrimaryWorkArea(), frameGeometry().size()). Before the window has been on screen on some platforms, frameGeometry() equals geometry(), so the frame size used is just the client size. A window manager then puts the frame around the window, with the title bar above it, instead of pushing the window down, so the frame spills over the work area's edges. I will compute where the frame's top-left should go and then set the window's own geometry, offset by geometry().topLeft() minus pos(). That puts the client area where it belongs once the frame is known, and it is harmless before then. Some platforms still know the frame only later, so I need a second placement. After show() in Reveal, and again on the window handle's Expose event through the existing eventFilter, I will place the window once more, but only if the frame now differs from the geometry. A placedWithFrame flag makes sure this happens once, so a window the user moves later is not pulled back. Expose is not consumed, so the filter returns false.

The header needs the new method and the flag. In the test, the position to compare should be taken after the first ShowWindow. The test should also check that the frame differs from the geometry once shown, and that frameGeometry().bottomRight() equals the work area's bottomRight() both before and after showing.